Several slaves can announce themselves to the core through the same shared-memory mailbox. Today nothing on the slave side stops a writer that dies while holding the mailbox's token from blocking every later announcement. Slaves that come after it can no longer tell a crashed writer from one that is still working. Closing a transport also sets events that belong to the peer. The wanted outcome is that mailbox announcements stay serialized and recover after a writer dies. Closing must free waiters without taking or giving a token that is not the transport's own.

Right now the slave's TransportMMF sends through HandOver(object, withToken), which calls mmf::HandOver directly on the mailbox's input view and its kSlaveEvent and kSlaveNext events. Nothing marks which process holds the mailbox, so a slave that ends mid-hand-over leaves the token taken and the other slaves cannot detect that. On the server side I plan to have the mailbox create a named writer mutex and hold it for its whole life, so the mutex outlives every slave. On the slave side I open that mutex into a new kWriter slot when connecting. If it cannot be opened, the slave logs and does not write at all. HandOver gets a `mailbox` flag. Only Announce passes true, and Send keeps the plain path. The mailbox path goes through HandOverToMailbox. It waits on the mutex with WaitUnlessClosed, maps a time-out to kNoToken, hands over, and then releases the mutex. When the wait returns abandoned, the previous writer ended while holding it, so RecoverMailboxToken first repairs the token state. An OS mutex gives me abandonment detection, which an event cannot. Once connected, kWriter is dropped, because the private views need no writer lock.

Close stops setting kSlaveNext and kServerEvent. Setting them would hand the peer a token or data signal it takes as its own. Waiters instead poll closed_ within mmf::kCloseCheckMs. Tests should cover two slaves announcing at once, a writer killed while holding the mutex with a later slave then connecting, and Close returning promptly while a send is blocked.